The "Add File(s)" dialog lets a user type several full paths into the file name box, and those paths can point into different folders. When more than one file is picked, every added job row takes the folder of the first file, so a file from a second folder ends up with a wrong path that does not exist. Each picked file should keep its own full path in the job list.

When several files come back from the picker, JobListCommands::PushButton1_Click takes the folder of the first one with paths::FolderOf. It then rebuilds every row by joining that folder with each file's name through JoinPath and FileNameOf. This assumes the files all sit in one folder, which is what clicking in the dialog gives. A user who types quoted full paths can name files in several folders, though, and the dialog still returns each file's full path. Putting the first folder back in front of every name throws that information away. The simplest fix is to trust the path the dialog returns and only run it through NormalizeBackslashes, inside the same guard.run step. I keep the single-file branch and the final append as they are. Joining with the real folder of each file would give the same result in a roundabout way, so I drop the join.

The fake-desktop test for Form1 should gain a click that answers with files from different folders, including two with the same name d.ps, and expect each row to keep its own path. In this test file I want a real QFileDialog check. It types two quoted paths from two temporary dirs into fileNameEdit, accepts, and confirms that pickOpenFiles returns both full paths. It then drives JobListCommands with a JobListModel and BusyState and checks the rows match.